Reading the recorder is fragile. A second click on "Чтение" while the answer is still arriving resets the block counter and mixes two answers. If the recorder never answered and the doctor clicks again, the late double answer is counted as an overlong read. Reports from a second adapter that hears the same recorder go into the image. The password is checked on a half-received image, and a mismatch there hides the name for good. Reads should be judged on the whole, correctly placed memory. Only a whole read should unlock the name and be offered for saving.

Today `ReadDataClick` handles every click the same way. It zeroes `blockCounter`, clears `readAcknowledged` and sends the command again. `HIDDeviceData` ignores `HidDev` entirely, and it copies every report into `memoryImage` at the counter. `Timer2Timer` calls `checkPassword()` on each run and then judges the read only by comparing `blockCounter` with `kBlocksInRead`. So the verdict depends on the count alone. It says nothing about whether the acknowledgement came first or the closing block came last. The password is decided on whatever bytes have come in so far.

Take a second click while Timer2 is pending. The counter goes back to zero while the first answer is still streaming, so its tail lands at the start of the image. I want that click to do nothing. The condition is that the last command is Read and Timer2 is running. A click when the recorder has not answered at all is different: the doctor is right to resend. But the recorder answers each command in turn, so a slow first answer will be followed by a full second one. I keep a small `ReadSession` in `FormState` in place of the lone `readAcknowledged` bool. It records whether we are still `waiting`, meaning no report has come since a successful send (`lastSendError == 0`). It also counts `repeatsSent`, which goes up only when the click finds us still waiting on a Read.

Dropping the repeat needs care. I only do it when repeats are outstanding, the report is an Ack, the last command is Read, and the image so far passes `checkRead` as whole and not overlong. In that case everything up to the next Done marker is swallowed. If the first answer is not yet whole, the Ack is kept as usual. I do not try to guess which answer is the "right" one from a broken image. Each drop uses up one repeat.

The device filter goes at the very top of `HIDDeviceData`. It compares the pointer with `state_.recorderDevice` before anything can run the message loop, because once a box has run the loop the device may be gone. A null `HidDev` still passes, which probably covers injected reports.

In `Timer2Timer` I compute one `ReadCheck` and use it for the whole handler. Reports that arrive while its warning boxes are open are left to the next check. I store the check as `lastCheck`, so the command-line reader can explain a failure, and I set the image state to Keepable or Incomplete. `checkPassword()` runs once, the first time the read is whole, and `passwordDecided` keeps it from running again. The colours keep their meaning. Red with the incomplete warning means not whole and not overlong on a Read. Green means whole and not overlong. Red with the overlong warning means overlong. Save and export elsewhere refuse unless the image is Keepable. `loadImage` resets the session, since a loaded file counts as whole. `pendingSession` reads `read.acknowledged` instead of the old flag.

Tests should pin down several things. A second click during a pending check sends nothing and leaves the counter alone. A click with no answer resends, and a later double answer yields a 140-block green read with the repeat dropped up to its Done. A report from another device changes nothing. A mismatched password on a partial read does not hide the name, and the password is checked exactly once when the read becomes whole. A block out of place gives an incomplete verdict even when the count is right. The command-line reader may now see several checks, so its messages should be taken from the last check only.